When a picture is saved from the window and the save fails, the message names the file but gives a reason taken straight from the file-writing library. That reason is often in English or vague, and when the failure happens mid-write the message may only guess that the disk could be full. Saving from the window should fail for the same causes, and in the same way, as saving from the command line. The reason should be a plain Japanese sentence that names the actual cause. The window must also never freeze when the target is a pipe that nobody reads.

Today `write_whole_file` refuses an empty path or an empty byte array itself. Otherwise it writes through a `QSaveFile`, opening it, writing, flushing and committing. Every other failure that leaves an error code is reported with `file.errorString()`. When a short write or a failed flush leaves no error code, it falls back to "ディスクの空きが足りない可能性があります". The user therefore sees whatever text Qt produces, which is not Japanese and rarely says whether the cause is a missing folder, a read-only file system or a missing permission.

The project already has output machinery, `OutputFiles` with its `WriteFailure` and `WriteProblem`. It is probably what the command line uses, and it already sorts failures into kinds such as NoSuchFolder, NotAFolder, IsAFolder, DiskFull and the symbolic-link and pipe cases. I want to route the window through it rather than keep a second, weaker writer. I could keep `QSaveFile` and map `QFileDevice::FileError` to Japanese, but Qt's error codes are far coarser than what I need. Two writers would also drift apart in how they treat links, pipes and two outputs that name the same file.

I plan a small helper that builds an `OutputFiles` with `PipeWait::No`, adds the path, sets the bytes and commits. It returns the first failure, if any. `PipeWait::No` matters here because a window must not block on a FIFO with no reader. I would rather have that case come back as NoReader. The path goes in through `QFile::encodeName`, so non-ASCII names reach the file system in the local encoding and not as raw UTF-16. The bytes go in as a pointer plus a `std::size_t` length taken from `bytes.size()`.

Next to the helper I need a function that words each `WriteProblem` as a short Japanese phrase. The switch covers every enumerator, so the compiler can warn when one is added later. Other falls out of the switch and becomes "システムのエラー: %1", filled from `english_reason(failure)` through `fromLocal8Bit`. That way an unusual OS error is still shown instead of being hidden.

The explicit empty-path check goes away, because the output machinery reports that case as NoName and the phrase stays "ファイル名がありません". The empty-bytes check stays, since "図を作れませんでした" is a failure of drawing, not of writing. The overall message shape "ファイル「%1」を保存できませんでした（%2）。" with native separators is unchanged. The `QSaveFile` include is replaced by `QFile`. I still need to confirm that `OutputFiles::commit` replaces the target atomically, as `QSaveFile` did, so a failed save does not leave a half-written file behind.

Tests should pin down several cases. An empty path yields the no-name reason. A path under a missing folder yields "保存先のフォルダーがありません". A path through a regular file yields the not-a-folder reason, and an existing directory as target yields the is-a-folder reason. A FIFO with no reader returns promptly with the pipe reason. A successful save leaves exactly the given bytes on disk. One more test should check that every `WriteProblem` other than Other maps to a non-empty Japanese phrase.